The benchmark program stops at the fixed lookup sizes. There is no way to run the lookup cases at a larger row count chosen for a given run, and the summary never says how much memory the whole run needed. I want an optional scale run that registers the lookup benchmarks at the configured row count. I also want the final summary to report the process's peak resident memory, so that memory growth at large sizes is visible next to the timings.

Today main installs the message recorder and registers the default cases. It registers the server cases only when PRVC03_PG_CONNINFO is set, then runs the benchmarks and prints the summary. BenchData now exposes ScaleRows(), which is probably read from the environment. Its generator also sizes the database by that count. So the driver should register the scale benchmarks through RegisterScaleBenchmarks(rows) only when the count is positive, before RunSpecifiedBenchmarks. When nothing is configured the run stays as it was.

For memory I take getrusage(RUSAGE_SELF) after the benchmarks have finished. I don't sample per case, because ru_maxrss is a high-water mark for the whole process and can't be split by case honestly. On Linux it is in kilobytes, so I multiply by 1024 and print MB. If getrusage fails I skip the row instead of printing a bogus figure. The row's size label uses RowsLabel(rows) when a scale run is set. Otherwise it says up to 1M rows, the largest fixed table. The row goes in through AddSummaryRow with "-" for the goal columns and is marked as reported, so it is never judged pass or fail. The helper stays in an anonymous namespace. To check it, a scale run should show the row with the right label, and a plain run should show "up to 1M rows".